The client writes no log file today. Qt's debug, warning and critical messages only reach the default output, so when something goes wrong on a user's machine there is nothing to collect afterwards. The client should keep a persistent log. Each line should carry a timestamp, the level, the process id and the thread id. The log should go next to the executable, or into the user's local data folder (per installation) when that location is not writable. It should stay bounded in size. Messages must still reach any existing handler, and logging must work from any thread.

Nothing in the client captures Qt messages right now. Every qDebug and qWarning goes to whatever the default handler does and is then gone. I want one entry point that opens a file and installs a message handler, a handler that writes formatted lines, and a shutdown that flushes and restores the old state. The directory helpers already live in the configuration module, so I build on those rather than computing paths again.

The first place to try is a "log" folder beside the executable, and that location comes from applicationDir(). Today applicationDir() sits in the configuration file's anonymous namespace, so I have to move it out and declare it in the header. While I'm there, I'll add overrideApplicationDir() so tests, whose binaries share one directory, can point it at a temporary folder. The second place is AppLocalDataLocation with a subfolder per instanceId(). The organisation name in that path is the product name from params.ini, so it is only used when the resulting path lies under GenericDataLocation. The instance id becomes a folder name with '/', '\\' and ':' percent-encoded, and "." and ".." are encoded whole, so an id never leads out of the data folder. Probably related: iniValue currently turns an unquoted comma into an empty string, which would strip a product name like "Orlune, Ltd". I'll join the list back there.

For each candidate, setupLog creates the directory and rotates the file if it has reached kRotateSize, which is 4 MiB. Rotation removes any old ".1" and renames the current file to it. Then it opens the file in append mode under logMutex. Failures are collected and replayed through qWarning only after the handler is installed. That way the reason the executable's folder was skipped ends up in the fallback log. If no candidate works, it returns an empty path and installs nothing. I'm not chasing a fancier rotation scheme with numbered generations. One backup keeps the size bounded, and that is what matters here.

The handler can run on any thread, so the file is only touched under the mutex. previousHandler is an atomic, written on the main thread and read everywhere. A second setupLog call must not record logMessageHandler as its own predecessor, or every message would recurse. So I only store the old handler when it differs. shutdownLog reinstalls the stored handler, then flushes and closes the file.

Formatting has two traps. First, a message containing CR or LF would break the one-line-per-entry layout, so both become spaces. Second, QString::arg on text that itself contains "%1" would substitute into it. So I fill the placeholders one at a time, with the message last, so its own markers stay literal. Each write is flushed immediately, because a crash is exactly when the log is needed.

A test should use the override to point at a temporary directory. It should check that the file appears under "log", that a line has the date, level, PID and TID fields, that embedded newlines are collapsed, and that a literal "%1" survives. It should also check that a file at or above the limit rotates to ".1" and that calling setup twice forwards each message to the earlier handler only once. Separately, it should check that iniValue returns a comma-containing value intact.